The texture hand-over test that checks the view redraws by itself until the full image is in place, and then rests, relies on wall-clock waits. It waits for presented frames and counts them over 100–300 ms windows. This makes it slow. It is also weak on the main claim: a frame that should not come can simply arrive after the window closes, so "no frames" passes by accident. The test should drive frame timing itself so that "no frame" means none was asked for. It should also check that the view's frame state is idle once it rests.

Right now the test invalidates the viewport and waits up to 5000 ms for FramePresented. It then sleeps 100 ms and 200 ms and compares counts to show that waiting on the decoder costs no frames. After the worker marks the texture ready, it uses QTRY_VERIFY with a 5000 ms timeout for the preview to go away. It sleeps 300 ms, then another 300 ms, and checks the count is unchanged. Every "nothing happened" assertion is really "nothing happened yet". That is exactly the weakness: a frame owed but scheduled late would slip past. The other viewport tests that assert quietness have the same sleep-then-compare pattern. They should move to checking the view's frame state after processing events.

The view now draws through a frame loop that answers requests with DrawFrame, so time can be owned by the test. I'll install a manual frame clock on the viewport with SetFrameClock. A scope guard restores the default with nullptr even if an assertion returns early. I'll step the clock by a 20 ms period. I'll count FrameStarted rather than FramePresented, because the question is whether a frame was begun at all, whatever the presentation does. After Invalidate, a single Advance(0) must produce exactly one frame, with the texture still a preview. Twenty further periods must add none, and FrameState must be Idle.

Once Ready is set, I'll advance up to 500 periods until the preview is gone, then fail hard if it isn't. I'll advance once more so the frame showing the full image lands, and expect more than one frame in total. Then twenty more periods must add nothing, the state must be Idle again, and the device texels must equal the full pattern. The loop bound keeps a broken hand-over from hanging the test.